When two processes add tasks to the same shared group document at the same moment, both can give a new task the same number. New task numbers should stay unique across every process that writes the group, so numbers never collide in the shared database.

Right now a new task without a number gets pendingNum_, which was chosen earlier (around NewKey) from this process's own view. Another process can number tasks in between, so the value is already stale when BeforePostRecord runs. The fix is to let the group hold a shared change region. Every write of Main or MainNotes then enters it, and the number is chosen again inside it: use the group's num seed if it is nonzero, otherwise max(Num)+1 for the group. Then step past any number that already exists. Only the database seen under the region is authoritative, so a local counter alone can't work.

Deleting a task deletes its notes within the same write. A guard that always entered would nest, so only the outermost write enters, tracked by a flag. With no region set, as for a document only this process writes, behaviour stays as it is. Tests should pin down that two writers never get the same number, and that a nested delete enters the region once.